The serial port code and the UDP socket code each carry a private copy of the same errno handling. Both turn EAGAIN, EWOULDBLOCK and EINTR into "would block" and report every other errno as a failure. Both also close a half-opened descriptor and record the error. The same UTF-8 and file-opening logic is duplicated in other places as well. I want one shared implementation used everywhere, so a fix to these rules lands in one place and the copies cannot drift apart.

Right now SerialPort has a file-local FailIo. It maps EAGAIN, EWOULDBLOCK and EINTR to IoStatus::WouldBlock. For any other errno it calls SetLastError and returns IoStatus::Failed. UdpSocket has a word-for-word copy of it. In SerialPort::Open the undo lambda closes the fd, records the error and returns false. UdpSocket::Open does the same thing inline when bind fails.

The cause is that nothing shared exists, so each file grew its own helper. The fix is to give both files common helpers behind a platform/sys Descriptor header: IoFailure for the errno mapping and CloseFailedOpen for tearing down a failed open. SerialPort then includes that header, drops its FailIo, and calls IoFailure in Read and Write. I keep the undo lambda because several ioctl failure paths in Open already call undo(err). Making it a one-line forward to CloseFailedOpen means those callers stay as they are. CloseFailedOpen has to keep the order: close the fd, record the saved error, return false. The errno has to be captured before close, because close may change it.

The same pass also moves the duplicated UTF-8 decoders onto a shared CodePage header. It adds OpenForReading, which ReadWholeFile and the buffered reader both use. Tests should check that IoFailure returns WouldBlock for EINTR, EAGAIN and EWOULDBLOCK and leaves the last error untouched in those cases. For any other errno, such as EIO, it should return Failed with the last error set. They should also check that a failed Open leaves no open descriptor behind and reports the original errno.